Saving from the configurator's save overlay behaves differently depending on which button is pressed, and the rules live in two places. When the configuration file is already known, its check runs twice for a single save. The logic for confirming the choice and undoing that on a refusal sits in the key handler rather than in the save itself. Saving should be one step: check the files once before writing anything, confirm the choice, and on a refusal leave nothing written and the confirmation as it was. As now, a cancelled file-name prompt should still leave the choice confirmed.

Today `finalize_save` writes the outputs but never confirms the configuration. The caller in `save_overlay_key` does that. For choice 0 the handler calls `finalize_save(s, 0)` and then `confirm_configuration()` only if the save went through. For choice 1 the handler first calls `save_refused(s, true)` whenever `get_config_file` is already set. It then records `confirmation_now()`, confirms, and calls `finalize_save(s, 1)`, which checks `save_refused(s, true)` again before writing. On failure the handler restores the recorded confirmation. So a known file is checked twice per save. The rule about when confirmation happens also lives apart from the function whose comment claims to describe the save.

I want `finalize_save` to own all of this and the handler to shrink to one call. The handler works out 1 when there are no unset values and the selected index is 1, and 0 otherwise. It then maps the boolean result to `Step::saved` or `Step::next_pass`. The "keep editing" branch stays as it is. I could instead keep the early check in the handler and drop the one inside `finalize_save`. That would leave the function unable to stand on its own, and any other caller would write without checking. Moving the check inward is the cleaner direction. It also means the function's doc comment can state the full contract.

Inside `finalize_save` the two cases for choice 1 must differ in order. When the file is known, the refusal check comes first and `confirm_configuration()` runs only after it passes, so a refusal never touches the confirmation. When the file is unknown, confirmation has to happen before the name prompt. That way an aborted `input` still leaves the choice confirmed, as the existing comment intends. So in that branch I record `confirmation_now()`, confirm, and prompt until a non-empty name is typed. I then write the name straight into the instance `__dict__` so no setter or auto-persist fires, and call `enter_alternate_screen`. After that I run `save_refused(s, true)`. On refusal I put back the old `_config_file` entry, or pop it if there was none, and restore the recorded confirmation with `set_configuration_confirmed` before returning false. Each branch then checks only once, and the shared persist calls run after both branches.

I am restructuring the prompt loop so the dictionary bookkeeping happens once after the loop. `had_entry` becomes a const, and `typed_over` is read only when the entry existed. That removes the old "is `pc_dict` set" test that told the two paths apart after the fact. For choice 0 the confirmation moves to just after the two persist calls, so a refused save still returns false without confirming, as before.

Other callers of `finalize_save`, if any, probably relied on it not confirming and need a look. After this change they would confirm as a side effect. The handler's old comments move into `finalize_save` and its doc comment grows to describe the confirmation.

Tests should pin down the following:
- With a known config file and a refusing `save_refused`, the check runs once, nothing is persisted, and the confirmation is unchanged.
- With a known file that accepts, the save writes with overwrite true and confirms.
- With no file, a typed name followed by a refusal restores `_config_file` to its earlier value or removes it, and restores the earlier confirmation.
- With no file, an interrupted prompt leaves the choice confirmed.
- For choice 0, a refusal leaves the confirmation untouched, and a success persists with overwrite false and confirms.
- The handler returns `Step::saved` only when the save succeeds.